When the program runs in any language other than Hungarian or English, the event log window still shows English grid headers and an English first line in the CSV export. Its input, tamper, power and jammer page captions stay English as well. Only the message slots follow the chosen language. A German user therefore gets German event messages under English column titles.

The log's headers, its export header and the page captions it names should come from each language's catalogue, falling back to English where a catalogue has no entry. The catalogue template and the completeness check should list the log's own texts so translators can supply them.

Right now `LogTextsFor` builds a table for every code from 0 to `kLanguageGreek`. It starts from `kHungarian` for Hungarian and from `kEnglish` for every other code, then overrides only the message slots through `MessageIn`. That is why German, Finnish and the rest get their messages translated while the headers, `csvHeader`, `inputPages`, `tamperPage`, `powerPage` and `jammerPage` stay English. Codes outside 0..11 fall back to English per the header comment, and I leave that path alone.

My fix is to give the non-Hungarian, non-English codes a base built from the catalogue. Each field is looked up with `TrIn(code, context, englishDefault)`, so a missing entry falls back to English. The page captions already exist as configurator element contexts: "TQ7Form1|Panel56" through "Panel59" for the inputs, "Panel60" for tamper, and "PageControl1#11" and "#21" for power and jammer. I reuse those rather than adding duplicate entries. The grid headers and the CSV line have no element to hang on, so I give them contexts under the log window, "Tq7Form5|StringGrid1#n" counted from 1 and "Tq7Form5|CsvHeader". I keep the Hungarian and English tables exactly as they are, because those are the design texts and the event table's texts, and the catalogue should not override them.

Translators need a way to see these new contexts. So I expose `LogCatalogueTexts()`, which returns each header context and the CSV context paired with its Hungarian design text. The catalogue module wraps that list as core texts of kind "header" and writes them into the template after the window texts, deduplicated by context. The every-catalogue-names-every-element test should include them too. The page captions need nothing new, because they are already configurator elements. All of this happens inside the static initializer, so the lookup cost is paid once.

The log table test should pin down that German headers[0] reads "EREIGNIS" and that the German CSV header comes from the catalogue. It should also check that the fixed event texts still read as before, with code 66 staying "SMS Send OK.", while code 52 combines the German Open message with " (GSM)". Finally, code 12 should still give the English "EVENT".